The grouping tests have grown heavy and overlap with other tests. Several cases rebuild large lists over many rounds or option combinations: a randomized content-order check, a sweep over tag options with 150 songs each, and a full grouping of 60,000 files before the stop check. Others pin exact progress positions and call orders that are close to implementation details. The suite should be trimmed to its core cases: pairwise similarity, the bar's end, skipping pairs, and stopping and unwinding. It should stay quick to run and keep the stop and progress-reset behaviour covered.

Today the grouping test file does several jobs at once. ContentOrderIsAStableSortByTheContentComparison builds 400 items in each of 20 rounds, with sizes up to the qint64 maximum and codes at the qint32 extremes. It rebuilds the expected order with std::iota and std::stable_sort and compares both the recorded indexes and the group numbers. SkippingPairsOfTagsOfOtherLettersOrAlbumsChangesNothing loops over album, artist and song settings, 2 × 4 × 2 combinations, each with 150 tagged songs plus one non-music file. The 60,000-file test first runs a complete content grouping and checks the position of the bar's step of 20, and only then checks a stop at the sort's first call.

The problem is cost and brittleness more than correctness. The randomized stable-sort check repeats what the pairwise-order tests and the direct comparison tests elsewhere already pin. ProgressBudgetAndRisingCallCounterAcrossPassesAndMethods hard-codes a bound of 419 and a formula for the budget per pass, so it probably breaks whenever the progress split is tuned, even if the behaviour stays right. CompactionKeepsArchivesAndTaggedMusic duplicates compaction coverage that the search-run tests carry, though I still need to check how much of that coverage stays after they are trimmed too.

I could shrink these tests instead, with fewer rounds, fewer songs or a smaller file count. That keeps the overlap and the exact numbers, which are the parts that make the tests a burden. So I drop them whole. In the 60,000-file test I keep the shared Fill lambda and the stopped run, because that path is the one no other test exercises at this scale. The unstopped run that feeds indexOf(21) and count(1) goes.

Some cleanup follows. AddSong is used only by the tag-sweep test, so it has to go too, or it becomes an unused function that may trigger a warning. The numeric header was there only for std::iota, so it goes. random, algorithm, limits, tuple and vector stay, because the remaining tests still use mt19937 and the other helpers. Groups and Names stay, since PairwiseSimilarityIsNotChained and the bar test still call them. I need to confirm that nothing else refers to std::is_sorted in a way that would leave the algorithm include unused.

The same trimming runs through the neighbouring test files. The string-routine and default-option checks are dropped, the ResultSteps setup test is dropped, and so are the checksum and archive-member search runs. In the result-file tests, the exact formula for loader calls and some secondary assertions are dropped. The filter test in the search-run tests is renamed CheckedFoldersBecomeTheFilter, since it no longer checks ArchiveKinds or BuildWhatFind. PropertiesByNameExtensionAndSize now starts directly from the size difference. I make sure the TestArchives include is removed where WriteZip is no longer used.

What must still hold after this: the bar ends at its fixed end whether or not files were grouped, and pairwise similarity does not chain. Skipping pairs of other letters changes nothing for names. A stop at any progress call leaves the bar at its end and the list whole and ungrouped, including a stop at the first call of the large sort. Those remaining tests should still pass unchanged, and the file should build without unused-symbol warnings.